The test fixtures that prepare machines and in-app offers still cut the clock down to a 32-bit count of seconds. Offers now keep their end and window-start times as 64-bit Unix seconds, so these tests no longer build times the way the game does. If the clock runs past 2038, or a test moves it far ahead, the setup breaks: the conversion can wrap or misbehave, and the machines and offers it creates come out wrong. The fixtures should build orders, end times and offer windows the same way the game stores them, for any clock value.

Several fixtures read `this->now()` and immediately do `static_cast<std::int32_t>` on it. The truncated value then feeds three places: `OrderedItem` as `now - 60`, `setEndTime` as `now - 1` or `now + 3600`, and the offer fields `dailyInitializeTime` and `endTime` (the latter plus 86400). Casting a double that is outside the int32 range to int32 is undefined behavior, so a clock past 2038 breaks this setup. Now that `InAppOffer` holds `std::int64_t` for both fields, and the controller fills them from `controllerNowSeconds()` with no narrowing, the tests are the last code still squeezing those times into 32 bits.

For the offer fixtures, the simple fix is to cast to `std::int64_t`, which matches the struct. For machines I keep `now` as a double. `setEndTime` then gets the exact clock offset. The order's timestamp goes through `SaveRange::stamp(now - 60)`, so it is stored in the same form and range the save data uses, and the fixture does not make up its own conversion. I could instead keep an integer `now` and cast at each call, but that would copy a rule the game already owns, and it would drift from it later. The same change belongs in the other machine fixture that uses the same pattern, and in the weekend-deal helper that sets offer times from `ServerCommunicator::time()`.

One subtle point: `now - 1` and `now + 3600` are now fractional, not whole seconds. I expect that is fine for end-time comparisons, but I should check that nothing compares those values for exact equality. A test worth adding sets the clock past 2038 and checks two things: that a ready machine still shows as ready, and that an offer built this way is alive, with its fake end time equal to the smaller of the window end and `endTime`.